A Gosub to a label that the compiler has already resolved, and the Return that follows it, pay for label-call tracing even when no trace stream is open. This slows tight Gosub/Return loops. The Gosub and Return path should do no tracing work while the trace is closed. While a stream is open, it should still write one line for each Gosub and one for each Return, the same lines as now.

Right now `gosub_i` reads the label name and calls `exec_lab_trc` on every in-place Gosub, before it even checks `op3`. `return_i` calls `exec_lab_trc("", "", 0)` unconditionally. Both calls cross into the label-call layer and test its stream there. I want a flag that the hot path can read inline. `set_lab_trace` will set it whenever it changes the stream, so the flag can never disagree with `lab_trace()`. A getter call would still be a call, so a plain inline bool is cheaper. The `op3 == 0` case still searches for the label through `goto_lab`, so it keeps tracing the way it does today, and I gate only the compiler-found branch. The same concern is why I am making `psh_gos` and `pop_gos` inline on a shared stack, with growth moved out of line. I am also dropping the pending switch on a compiler-found Gosub, and the release round trip when a Return lands back in the running unit, as long as that unit still has another use.

The test needs to pin down both states on a program whose Gosub is compiler-resolved and which returns once. With a stream open, the output is exactly "MAIN, BUMP(2)" followed by ", (0)", with the clock part stripped. After `set_lab_trace(nullptr)`, nothing at all is written. That shows the flag follows the stream in both directions.